When the command-line driver's --out points through a symbolic link to an earlier export, the run replaces that export correctly, but the closing summary miscounts its layers. Users then see a wrong "N layers" line and a wrong layers-per-second rate. The summary should give the number of layers the export actually wrote, whatever name the path passed to --out has.

Today the driver counts layers after the export by scanning the --out folder. Its countLayers takes the stem from Voxelization::SL1JobName(options.out) and counts the files whose names start with that stem and end in ".png". The exporter, though, names layer images after the real folder it writes. Through a link called "link.sl1" it writes "part00004.png" and so on, not files named after "link". The driver's guess at the name therefore misses all of them. I could resolve the link in the driver before counting, but that copies the exporter's naming rules into a second place and still depends on a directory scan. It is better for the exporter to report what it wrote: the folder under its own name and the number of layers. The caller passes in a shared result object through the exporter settings, and the driver prints from it. countLayers and the SL1PrintInfo include can then go. The count becomes a 64-bit value, printed with %llu and a cast.

An exporter test should write through a directory symlink and check three things. The reported folder equals the canonical target. A box spanning z 0..4 gives 5 layers. part00004.png exists in the target and part00005.png does not. An end-to-end test should export a taller model to a folder, then export a shorter one through a link to that folder. It then checks that the link is still a link and that the layer count in the folder went down. It also checks that no image exists at the new count's index, and that the summary prints that count.